Several wizard pages each repeat the same "Avançar" logic: collect the ticked vínculos, show message 1310 and stay on the page if none is ticked, otherwise hand them to the next page and move on. Collapse this duplication into one place, so every page behaves identically.

Right now the "Avançar" lambda in TfmCopEstab02 calls VinculosMarcados on clVinculos. If the result is empty it shows "1310" and returns. Otherwise it stores the list in Seguinte->Marcados and shows Seguinte. TfmExclMult03 holds a character-for-character copy of that block, and other pages probably do too. I'll move the collect-check-assign step into a shared helper next to VinculosMarcados and declare it in the same header. It returns a bool, so each page keeps its own navigation call, Assistente()->mostra(Seguinte), and only moves on when it gets true.

I'm not putting navigation in the helper because the pages reach Assistente and Seguinte through their own members. The behaviour to keep: when nothing is ticked, destino stays untouched and the page doesn't change. A test should cover both outcomes: empty selection shows 1310 and leaves Marcados as it was, and a non-empty selection copies the keys in list order and advances.